Several test files each carry a private copy of the same two helpers. One loads the embedded data dictionary once and hands out a pointer to it. The other reads a UTF-16 LE text file, checks for its byte-order mark, and returns the text as UTF-8. The copies have already drifted apart: one reads with an ifstream, others use ReadAll, and the comments and names differ. A fix made to one copy will not reach the others. Each helper should exist once in the shared test support code and be used by every test that needs it, with no change in behaviour.

In the batch scan test file there is a file-local `Dictionary()`. It builds a `DICOMDataDictionary` inside a function-local static `unique_ptr`, calls `ReadResource(DICOMDataDictionary::ResourceName)`, and returns the raw pointer. There is also `ReadHeaderFile`, which opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It returns "<no byte-order mark>" unless the first two bytes are FF FE, then joins each following pair of bytes into a little-endian `char16_t` and converts the result with `TextToUtf8`. The extraction tests have the same dictionary function and a `ReadTextFile` that does the same work through `ReadAll`. The dump console tests and the hostile batch tests each have their own `ReadHeaderFile`. That makes four readers and two loaders, all meant to behave the same.

This has no functional bug behind it. It is duplication that has already started to drift: two different file readers, and comments that disagree about whether the BOM is "checked" or "without". I want one definition of each in the shared test support source next to `DicomBuilder`, which already holds `ReadAll` and `PydicomSampleFiles`. I'll call them `ReadUtf16File` and `EmbeddedDictionary`. These names describe what the helpers do rather than which test first needed them. "Header" makes no sense in the extraction tests, and a bare `Dictionary()` in a shared header could collide with other names.

For the shared reader I'll base it on `ReadAll`, which three of the four copies already use, not the ifstream variant. That lets me drop `<fstream>` and `<iterator>` from this test file, since nothing else here seems to need them; I'll check the rest of the file before removing the includes. The decoding logic stays exactly as it is. An odd trailing byte is still ignored because the loop runs while `i + 1 < bytes.size()`. A missing or reversed BOM still gives the sentinel string, and every assertion that compares whole file contents keeps meaning what it meant. I won't tighten anything while moving it. For example, I won't start rejecting an odd length, because that would quietly change what the existing assertions accept.

The dictionary keeps its lazily built static, so every test in a binary shares one instance that is loaded on first use. Moving it into the support source needs `DICOMDataDictionary.h`, `TextFunctions.h` and `<memory>` included there, plus declarations in `DicomBuilder.h`. One point needs care: sharing a mutable dictionary pointer across tests is only fine if `BatchScan`, `Extraction` and `ParseBatchFile` treat it as read-only. That was already true of the per-file statics, so nothing new is introduced. The hostile batch tests' `RunBatch` builds its own local `DICOMDataDictionary`, and I'll leave that alone. I won't fold it in here, because it may deliberately want a fresh instance.

Every call site needs switching. Here that means `RunBatch`, the error cases in `FoldersAreCheckedFirstAndAStopEndsTheWalk`, the stop scenario, and the two places that read header text files. In the other files it covers the extraction `Parse` helper and `Extraction` construction, the dump console checks on `--out` files, and the hostile tests' link and non-UTF-8 name checks. The file-local definitions must be deleted, or they would clash by overload or shadow the shared names inside the anonymous namespaces. I also need to confirm that whichever build target links these tests compiles the support source, and that it links the dictionary and text-function code it now depends on.

No new test is needed, because the existing suites are the check. They should pass unchanged. That includes the exact-content comparisons in the extraction tests, the "Orvane" prefix and `DICOM file:` line checks in batch scan, and the U+FFFD substitution in the hostile test's header title. Those pin down that the shared reader decodes exactly as each old copy did.